CCGLProgram can only be built from shader source already held in memory. Anyone with shaders on disk, such as GameEngineShader, has to find and read the files first, and that code gets duplicated. I want a program buildable straight from a vertex shader file and a fragment shader file, resolved through the usual file lookup. The file source should go behind the same shader headers as in-memory source, so uniforms like CC_MVPMatrix resolve. One missing file should leave that stage without a shader, and two missing files should give no program at all.

Right now GameEngineShader has its own readSource helper. It resolves a name with CCFileUtils::fullPathForFilename, reads the bytes with readFileBytes, and then calls programWithVertexShaderByteArray. It also gives up and returns null if either file is missing. I want this behaviour in CCGLProgram as a pair, programWithVertexShaderFilename and initWithVertexShaderFilename, built on the byte-array path. That way the shader headers go in front of file source exactly as they do for inline source. The files are read as UTF-8 and looked up without device variants. GameEngineShader::buildProgram then becomes a thin call, and its CCFileUtils and FileIO includes can go.

The missing-file rule changes on purpose. A single missing file is handed on as a null stage, which the byte-array path already treats as "no shader for this stage". Only when both files are absent does the factory return null. This changes buildProgram, which used to refuse when either file was missing, so its callers probably need a look. The engine effects test wrote its own default.vsh with a bare main. It should now copy the bundle's real default.vsh from VM_TEST_BUNDLE.

The new shader test uses a temporary bundle and writes plain.vsh and red.fsh. It should check that the program has two attached shaders, that it links once the position attribute is bound, and that after updateUniforms the CC_MVPMatrix uniform location is not -1, which proves the headers came first. With absent.fsh there should be one attached shader, and linking must not throw. With both files absent the result should be null, and glGetError should report nothing afterwards.